The Period Details window in the amortization screen has its own "Prior"/"Next" stepping, "Move by Year" box and OK/Cancel row. All of it is private to that dialog, and it lives among the amortization UI pieces. Other schedule editors, such as the cash-flow ones, need the same row-by-row stepping and should behave identically. That means keeping what was typed, refusing to move or close while a field holds a bad value, and optionally jumping a year at a time. I want that behaviour shared rather than copied, with the window's labels, object names and help unchanged for users.

Today TfrmAmortDetail is a plain QDialog that does everything itself. BuildFields creates a "Move by &Year" checkbox named chbxAnnual next to the two other checkboxes. BuildButtons hands four lambdas to DialogButtonRow from ui/amortization/DialogButtons.h: Prior, Next, accept and reject. Prior and Next each call StoreShown. Only when that succeeds do they ask detail_ to move, by row or by year according to the box, and then call ShowRow. The accept override likewise refuses to close unless StoreShown succeeds. None of this is specific to amortization periods except the two calls into PeriodDetail. That is why I want it in one shared place instead of repeating it in every schedule editor that walks rows.

My plan is to put the shared part in a RowStepDialog base in ui/dialogs. It owns the move-by-year box, which MakeMoveByYear hands back so the caller can lay it out. It also builds the stepping button row through StepButtons, which takes the two step labels, the help and the help context, and it handles OK. The subclass then only answers three questions. StoreShown asks whether the shown values can be kept. Step(forward, byYear) makes the move in the model, and ShowRow redisplays. So TfrmAmortDetail's Step just picks detail_.Next or detail_.Prior with the byYear flag. It no longer checks the box, stores or redraws, because the base is meant to do StoreShown before and ShowRow after. StoreShown and ShowRow become protected overrides instead of private members. The public Prior, Next, MoveByYear and accept go away. I prefer a base class over a second helper like DialogButtonRow, because the sequence of store, step, show and the OK check is shared logic, not just layout. A free button-row function would still leave every dialog rewriting the same four handlers.

There are details I must keep. The checkbox still has to be the third one in the same vertical layout, so I add the returned box in the same loop as accruedEqualsRate_ and calcPmt_. The base must keep the object name chbxAnnual, the "Move by &Year" text and the btnPrior, btnNext, btnOK and btnCancel names. The help context kDetailHelp is still passed through. A failed StoreShown must leave the row where it is, and OK must not close. That failure has already shown its field's message inside StoreShown. Cancel must still write nothing back.

Alongside this, ScheduleEditorSpecs moves from ui/amortization to ui/dialogs, since cash-flow dialogs use it too. The include here follows it, and DialogButtons.h drops out of this file. The header switches its base class and include. Any other users of DialogButtonRow or of the removed accessors and Prior/Next need a look. Tests that reached MoveByYear() or called Prior()/Next() directly probably have to find the box by object name and click the buttons instead.

Tests should pin down several behaviours. Next and Prior move one row, or a year's worth when the box is checked. An invalid value in a field keeps the dialog on the same row and keeps it open on OK. Values typed before stepping survive the move and reach the schedule on OK. Cancel leaves the schedule untouched. The object names and the checkbox order should also still match.